Once a table's id generator has reached the largest 32-bit id, asking for a new page or folder id overflows. The row ends up with a wrong or negative id instead of being refused. Writing such a row should fail cleanly, leave the stored data as it was, and leave an error that says no id is left.

Today PrepareRow replaces a negative id with IdGenerator() + 1. When the generator already holds the int32 maximum, that addition overflows. The same thing happens in CQXDBTable::GetOrInsertId, which increments m_idGenerator with no check. Either way the next insert gets a garbage id. My fix has PrepareRow hand out a new id only while the generator is below the maximum, so in the exhausted case the id stays negative. PrepareRow should then also report that no such row exists. RunUpsert refuses a negative id with kDbStatementFailed and appends a SQLITE_FULL entry "No id left in <table>." to the main connection's error text. GetOrInsertId reports the same message and returns -1. I keep the refusal in RunUpsert rather than in each writer so that every caller of PrepareRow is covered. I also need to update the header comment.

In the document test I write a page at 2147483647 and then ask for a new id. The call should return kDbStatementFailed, the id should stay -1, and the error text should contain the message with native error code 13. After closing, only the first row should remain. A catalogue test should show that an archive entry whose folder needs a new id is stored with folder -1, with the message in the log and no extra folder row.